The thread pool lives in the base library, but code outside the scanner still reaches it through the scanner namespace. The store plugin's single worker thread is one example. Everything that uses the pool should name it where it actually lives. That way the scanner is no longer a false dependency of the plugins and the app, and include order stays consistent.

The store plugin's constructor builds its one-thread worker with scanner::ThreadPool::create(1) and keeps the result in worker_. The header it includes is base/thread_pool.h, so the scanner qualifier no longer matches where the pool is declared. A plugin that only needs a queue of calls should not refer to the scanner at all. I will switch the Result type and the create call to base::ThreadPool. The fallback when create fails stays as it is, leaving worker_ null. I will also put the includes back in alphabetical order, with base/logging.h ahead of platform/data_directory.h.

I could keep a scanner alias to avoid touching callers, but that keeps the misleading name in use. Instead, the same rename has to reach the plugin header's worker_ member, the app's task_runtime pool, and the scanner's device pools. Channel, semaphore and utf8 uses also move to base. No behaviour changes, so the existing device-pool tests only need the new spelling and should pass as they are. The build itself is the check that every use was caught.